Notices that explain why an action was refused close by themselves after a second or two. Examples are a missing field, a code already taken, or a non-digit key. A slow reader can miss why a save did nothing. Such refusals should stay open until the user closes them. Success confirmations should stay timed.

Today Prompts::notice always opens a modal box captioned "پيام" with one OK button. QtPrompts::notice always calls closeAfter with the interval, which defaults to 1000 ms. Callers that refuse something pass that default or a longer number such as 2000, so the refusal probably disappears before a slow reader finishes it. I don't want a separate virtual for this. I'll give the interval a sentinel, UntilDismissed = 0, and have QtPrompts skip closeAfter when it sees it. Then the scripted test double records the same "notice" kind, with the sentinel in its interval field. A non-virtual refusal() helper on Prompts names the intent at call sites and stays a thin wrapper.

Callers that report a refusal need a look so they switch from notice to refusal. That covers the digit-only input, the missing-field save, and the "select a subject first" warning. Tests that expected 1000 or 2000 should expect Prompts::UntilDismissed. A real-dialog test should check the box is still visible after five seconds, and that both Esc and Enter close it.